Merging each chain's polygons on a layer into one union is slow on large layouts, and it uses a lot of memory. Every placed polygon is first copied into micrometre coordinates as its own object. Each one is then converted to grid points separately. After that, every chain's union is computed one after another on a single thread. I want chain unions per layer built straight from the placements and computed across several cores. The results, the chain order and the grid points must be exactly the same as today, whatever thread count is used.

Today `collect_chain_polygons` walks the hierarchy, and `place` hands every non-empty cell to `add_polygons_to_chain`. That produces one `ChainedPolygon` per polygon, in micrometres, all in one vector covering every layer. After that, `merge_chain_polygons_for_layer` scans the whole vector once per layer, collecting (chain, index) pairs and sorting them. For each chain in turn it calls `to_grid_path`, then `normalise_even_odd`, then `union_non_zero`. The costs are a heap allocation for every polygon, a second pass over all layers for each layer, and a serial union loop, even though the chains are independent.

I plan to decouple the walk from what it emits. `place` and `walk_hierarchy` will take a `std::function` sink instead of the output vector. The body of the top-level collection moves into a local `place_all`, which passes every placement to the sink and then the top cell's own boundaries under the "top-cell polygons" chain. `collect_chain_polygons` and `collect_chain_polygons_recursive` become thin wrappers that call `add_polygons_to_chain`, so their behaviour stays the same. A second wrapper, `collect_chain_rings`, sends the same placements in the same order to a new `add_rings_to_chain`. That function writes grid points directly into a per-layer flat buffer: points, ring ends and chains in parallel arrays. This gives one growing allocation per layer rather than one per polygon.

The critical requirement is that the grid points match exactly. In `add_rings_to_chain` I have to copy the arithmetic of `add_polygons_to_chain` and `to_grid_path` precisely. That means `Rotation::apply_exact`, adding the translation as a double, multiplying by `dbu_um`, then `grid.to_grid`. It also means the same cleanup: skip consecutive duplicates, drop trailing points equal to the first, and discard rings with fewer than three points. I should double-check that `to_grid_path` really does this in this order, because a mismatch here would quietly change the unions. Input lists of two points or fewer are skipped early. A layer's ring entry is only created once a list qualifies, so layers whose lists are all too short don't show up in the map as empty entries.

For merging, `merge_chain_rings` sorts (chain, ring) pairs as before, records where each chain's group starts, and unions each group into its own slot using `parallel_for` with a grain of 64. The results are then collected in group order, skipping empty results, so the output is ascending by chain and does not depend on scheduling. Writing into preallocated per-group slots avoids any locking. I considered parallelising inside a single union, but the chains are the natural independent unit, and ring order inside a chain stays the same because the sort is on (chain, ring index). `merge_chain_polygons_for_layer` is retained: it converts its input into `PlacedRings` through `add`, which uses the same under-three rule, and calls the new merge with one worker, so existing callers see no change.

The header needs `PlacedRings`, `PlacedLayers` and the new declarations, and it needs `<span>` for the ring view. This file needs `<functional>` and the parallel helper. Callers that want the faster path, probably in the shorts pipeline, will have to switch to `collect_chain_rings` and `merge_chain_rings`. That part still needs a look.

Tests should check three things. First, for a layout with rotations, mirroring and offsets, `collect_chain_rings` must produce the same grid points per layer and chain as `to_grid_path` over `collect_chain_polygons`. Second, `merge_chain_rings` must give identical unions with one worker, several workers, and zero workers. Third, degenerate rings (duplicate points, closing repeats, fewer than three points) must be dropped the same way on both paths. The top-cell chain should only appear when the top cell has boundaries of its own.